When the user stops a job while the disc check is running, the check keeps going as if nothing happened. It still asks for a disc, reads the inserted disc and judges what it finds, and it offers to erase a rewritable disc. The cancel never asked the user anything. A stopped job should stop prompting at once, leave the disc untouched, and end saying it was cancelled, not refused or failed.

Today AskForDisc, CheckDisc and OfferErase ignore m_cancelled entirely. Stop now confirms the cancel even while the pre-burn check runs (ConfirmCancel sets m_cancelled). After that the check's disc loop can still open a prompt asking for a disc. It can run frm_ReadDisc and then act on what was read, such as a missing disc with a read error or a non-empty rewritable disc. It can also offer an erase. Each of these makes the user answer for a job they already stopped. The check's end is meant to handle a cancel on its own: BeforeBurn fires the verdict and then EndCancelledCheck. So these routines only need to bail out quietly and must not log a refusal.

In AskForDisc I check m_cancelled before the Unattended branch, so no LogRefusal happens, and I clear ModalOK. CheckDisc tests it at the top of each loop pass. It tests it again right after RunForm returns, because a stop can arrive while the disc is read, and a late read error must not turn into a refusal. OfferErase reports cancelled as true and returns false, so its caller treats this as a cancel, not as the user declining. Tests should cover a stop during the read, during the disc prompt, and before the erase offer. In each case there should be no further prompt, no erase, and no refusal line, and the log should hold the cancelled text once.